The traffic dock shows only the radio's frames, pauses and timeouts. During auto-align, the lines exchanged with the test set never appear, so a user can't see what the instrument was asked or what it answered next to the radio's frames. The test set's lines should show up in the same traffic view, each as readable text with its direction.

The trace is gaining an instrument callback that the traffic log turns into two new event kinds, one for lines sent to the test set and one for lines received from it. The line text is stored in the event's byte vector. TrafficModel::cellText has to render these kinds. Today the Direction column maps only Sent and Received to "TX" and "RX" and falls through to an empty string. The Bytes column always hex-dumps, and Meaning switches over the four older kinds. I give the new kinds their own direction tags, "TS>" and "TS<", so they stand apart from radio TX/RX.

For Bytes I show the stored text as Latin-1 instead of hex, because these are instrument command lines and hex would be unreadable. Latin-1 maps every byte, so odd bytes still render. Meaning gets plain descriptions. Adding the cases to the switch also keeps the Meaning switch complete over the enum. A test should drive auto-align with the trace attached and check that the log holds both test-set kinds alongside the Sent frames. It should also detach the trace before teardown.